A few lines in the SaveBufferToFile tests and in its header declaration run past the project's line-length limit, so the formatter wants to rewrite them. I'd like them brought within the limit without changing any behaviour or any expected message text.

The failed-save test builds a table of cases. Each case pairs a CFailingFileSystem failure mode with the exact warning SaveBufferToFile should print. Every entry sits on one line. The OPEN_FOR_WRITING and RENAME_ERROR entries have the longer enum names, so they probably go past the column limit. The SaveBufferToFile declaration in the header does the same because of its trailing pathID parameter with its nullptr default.

I wrap each over-long entry after the enum value and put the message on its own indented line. I don't split the string literal into adjacent pieces, because a whole message stays easy to search for and compare against the code that prints it. The DISK_FULL, WRITE_ERROR and CLOSE_ERROR entries keep their single-line form. In the declaration I move pathID onto a continuation line aligned just after the open parenthesis, under the first parameter.

This is layout only. The test keeps the same cases and the same expected strings, so it still pins the same behaviour and needs no new assertions. Whether the formatter flags anything else in these files still needs a look.